The upload command's progress line (bytes, percentage, rate and time left) is unreliable. Before the data phase it guesses each sound's size from the sample files on disk, counts unknown sizes as zero, and then treats the device progress bar's per-sound figures as byte counts within that row. The totals can therefore be wrong or jump around, and the estimate is only as good as that guess. The line should instead show the real sent and total sample bytes for the whole data phase, as the engine sends them.

Today `TCliFrontEnd::Phase` builds a vector of per-row sizes for `TUploadMeter::Start` by calling the `SamplesOf` callback. `RunUpload` sets that callback to `FileSizeOf`, applied either to the manifest's `SampleFile` or to a `.dat2` temp name. `Start` clamps -1 to 0. `BeginRow` sums the earlier rows into `before_`, `ShowProgressMaximum` overwrites the row's size through `RowSize`, and `ShowProgress` feeds `At`, capped at that size. `EndRow` moves the row into `before_`. So the figures mix a size guessed from disk with the bar's `int` value and maximum, which describe the sound in flight and are not necessarily byte counts. Any size that was unknown at start adds nothing to `Total` until that row's maximum comes in.

Patching the guess is not enough. I would rather have the engine report the sent and total sample bytes of the whole data phase through a new front-end override, `ShowUploadPosition(Sent, Total)`. The meter then only keeps `rows_`, the last row begun, the two byte figures, the start tick and the running flag. `SamplesOf` goes away, along with its setup in `RunUpload` and the device file includes it needed. The bar callbacks become no-ops in the CLI front end. The engine side and the `TDeviceFrontEnd` interface have to change with it, and the other front ends probably need a default or an empty override.

Since `EndRow` goes, `row_` stays on the last row in flight, which replaces `shown_`. A `Total` of 0 needs a look where the percentage is computed. The rate is still guarded by `seconds > 0.2` and `f.Bytes > 0`. A test should pin down that `Figures` returns `Row` as the last `BeginRow` plus one, `Rows` as given to `Start`, and `Bytes` and `Total` exactly as passed to `At`. It should also check that no rate appears before 0.2 seconds or while nothing has been sent.